The screenshot test for the Open dialog (frmOpen) captures its screen before the file list has been filled, so the saved "dialog-frmOpen" image can show an empty or partial list. The test should capture the dialog only once its directory contents are visible, so the screenshot is reliable.

Right now the Dialogs test builds a frmOpen, calls chooseDirectory on the sample work folder, and goes straight to saveScreen. The file list is filled by the file system model's own thread, so at capture time the list view often has no rows yet, and the picture depends on timing. The dialog is also never shown before capture, so the model has little reason to load anything.

I'll show the dialog, then use QTest::qWaitFor to poll until the model of fileList() has more than zero rows under its rootIndex, with a 3000 ms limit. I wrap that in EXPECT_TRUE so a dialog that never fills gets reported instead of quietly saving an empty screen. A fixed sleep would be slower and still flaky. The QListView and QTest includes are needed. The folder tree's scrolling as directories load is handled elsewhere, through directoryLoaded.